Users who have no API key of their own cannot chat at all. The engine takes the chat proxy's address and the signed-in user's access token, but it never uses them. Every request goes straight to the provider, and without a key the turn stops with a "no API key" warning. When no key is set for the chosen provider, the assistant should send the request through the product's chat proxy and use the sign-in as its authorisation. When the proxy refuses an expired token, the engine should renew the token once and try again without bothering the user. If the sign-in is really gone, the user should get a clear warning.

Today the bridge's header says that the proxy is not reached. SetProxyUrl throws its argument away, and SetAccessToken only registers the token for redaction in the debug log. In RunIteration an empty service.apiKey always ends the turn with NoApiKeyWarning. After that there is a single HttpPost to service.baseUrl with the provider's key headers. The proxy path was stubbed, so a signed-in user without a key has no way to chat.

The plan has several parts. The setters store the URL and token in the shared ServiceSettings under the mutex. ChooseService then marks a service as going through the proxy when no key is set and a proxy is configured. RunIteration lets that case continue instead of stopping it. Warnings name "<provider> through the chat proxy", and they hide the access token rather than the empty key. The post itself moves into a new private PostRequest that takes the ServiceChoice, the provider and the body, and fills in an HttpResponse. Only that function knows about refusal and retry, so RunIteration keeps its flow of checks on error, status and parse.

The engine must not know how tokens are renewed, because that belongs to the sign-in code. So I add a TokenRenewal callback, std::function<std::string(const std::string&)>, set through SetTokenRenewal and stored beside the services. It runs on the worker and may block. It returns the new token, or "" when the sign-in is gone. If no callback is set, a refusal ends the sign-in. I pass in the refused token so the sign-in side can tell whether another request has already renewed it. The retry happens only once, so a token that keeps getting refused cannot loop. When PostRequest returns false it has already warned, and RunIteration simply returns false. I still need to decide which status counts as a refusal that triggers renewal. It is probably a 401. A 403 that remains after that is reported separately as ProxyRefusedWarning. The header now includes HttpClient.hpp for the response type, and the palette wires the renewal in from its SignInManager.

Tests should check these cases:
- A keyed provider never goes to the proxy.
- Without a key and without a proxy, the turn still warns about the missing key.
- A proxy request carries the token as a bearer token.
- One refusal followed by a successful renewal leads to exactly one resend with the new token.
- A renewal that returns "", or a missing callback, ends the turn with the warning.
- The access token never appears in warning text or in the debug log.